Several test files each carry their own copy of a poll-until-true helper, and the copies differ in interval, deadline and final check. The tests should share one polling helper, so a fix to polling lands everywhere at once and the tests stop drifting apart.

In this file, Eventually polls `done` every 2ms. It returns false once steady_clock passes `now + patience`, with kPatience as the default patience. Other test files have their own variants. One IPC helper sleeps 1ms. Several `WaitFor` copies sleep 20ms against a millisecond deadline and check one last time after it passes. Another loops a fixed 1000 times. I'll move all of them onto one shared WaitFor in a testing header that takes the condition, the patience and the interval. Here I keep the Eventually signature and its 2ms interval, so its callers stay unchanged and it just forwards to the shared helper.

I'm keeping the Eventually wrappers, not replacing them at every call site, because they carry each file's own patience and interval. One edge case is a condition that first becomes true right at the deadline. The shared helper should still check the condition one last time after the deadline. With one helper in place, the wine-process test can also wait for the child's arguments to show up before it asserts on them. The tests that check this are the existing suites themselves, which still need to pass.